Today the device link fails quietly when its transport goes away. If the serial device is unplugged, or cannot be reopened after a port or baud change, nothing is reported. If TCP keeps failing, it keeps retrying and nobody is told. A failed UDP send only pops a bare platform message. Received text that has to be thrown away is neither counted nor reported.

The owner should be told when the link is lost, with a readable reason that names the link, for example "COM3 (/dev/ttyS2) was disconnected". It should also be told whether the link ever came up. That lets the application show a real error and stop waiting for data that will never come.

At present the driver opens and closes its three transports with plain string errors. SetPort and SetBaudRate close the port and reopen it, discarding the error as "ignored". The TCP error handler takes no argument at all. WriteUdp closes the endpoint and hands the platform text to OnShowMessage. Nothing distinguishes "could not open at first" from "was working and broke". Nothing carries the kind of failure out of SetConType, where only lastOpenOk_ and lastOpenError_ are kept. The receive buffer rx_ also has no stated bound and no count of what it loses.

I want one callback, OnLinkLost, that gets the sender and a small TLinkLoss. It carries the text and a NeverOpened flag, so the owner's error path can tell a bad configuration from a dropped link. All loss paths go through one private LinkLost(text, never_opened). For serial, the port component gains an OnLost notification; the driver forwards it only under CON_RS232, labelled with PortLabel(). PortLabel shows the name the operator typed and, when it differs, the resolved device. For reopening I split the setters. A first opening from a Port write stays silent as before. A port that was open and fails to reopen is a loss, because nothing would ever arrive on it. That logic goes into ReopenCom.

For TCP I keep retrying, but with a bounded backoff: the first retry after 100 ms, each next one doubling up to 2000 ms. After 8 failed retries in a row, roughly 9 seconds, the driver gives up and reports. tcpFailures_ counts the run and is reset by OnConnected. tcpEverConnected_ feeds NeverOpened, and tcpBreak_ remembers how a standing connection broke so the final message can say so. CloseTcp clears all three so that the next ConType or target write starts afresh. The tcpRetryToken_ bump already voids a queued retry. I could have reported the first TCP error directly, but a brief peer restart should not kill the link. Unbounded retries are the problem I am fixing.

UDP goes through LinkLost when OnLinkLost is set, with "UDP addr:port: " and the platform text lowered at its first letter. Otherwise it falls back to OnShowMessage, so existing owners keep working. The open path moves from string errors to TLinkError, while the UDP and TCP backends still fill only its Text. SetConType keeps lastOpenFault_ beside lastOpenError_, and EComError gains a Fault field. Every "ignored" string becomes a TLinkError.

For the receive side I cap MODE_RAW at kReceiveBufferMax, 1 MiB. The consumer takes the buffer at each OnRecString, so only a consumer that has stopped reading gets near it. Past the cap, bytes are dropped and counted in dropped_, and the loss is reported once, guarded by overflowReported_ until ReadRaw. A hole in a raw exchange cannot be recovered. DroppedBytes also counts MODE_VAR text beyond its 10-character tail. The port's own rmTERM line buffer gets a similar cap at 65536, dropping the oldest text. Edge cases to watch: a loss raised inside a send, the OnLost callback firing after the connection type has changed (hence the conType_ check), and the destructor clearing OnLost.

Tests should pin down the following. Unplugging under RS232 raises one loss with "was disconnected" and NeverOpened false. A failed reopen after a baud change reports. A first Port write does not. TCP reports after exactly 8 consecutive failures with the expected delays, and the count resets on connect and on CloseTcp. NeverOpened is true only when TCP never connected. UDP uses OnLinkLost when set and OnShowMessage otherwise. The raw overflow reports once, counts its drops, and stays quiet until ReadRaw.